Keeping the active transaction field scrolled into view is a focus-change repaint. Today it lives with key handling, so any caller that only changes focus has to depend on the keyboard code. It should sit with the other repaints that follow an active-field change, and behave exactly as before.

Right now keepActiveFieldVisible sits in the key-handling file next to shiftHeld and widenToSelection, and the key-handling header declares it. The function does nothing for header fields, since it returns early unless editFocus.area is Transactions. For transaction fields it takes screen.scrollLine, asks keepLineVisible for a line that shows fieldLine() within visibleLineCount(), and calls moveBody only when that line differs from the old one. None of this is about keys. It is a repaint that goes with changing the active field, which is exactly what the field-repaint file with activateField and leaveWholeDocument is for.

I'm moving the body into that file unchanged and declaring it in the field-repaint header with the same comment. The comment gets a "Win32:" prefix to match its neighbours. The field-repaint file will need the navigation header for keepLineVisible and fieldLine. Callers that include only the key header probably need the field-repaint header now, so each call site should be checked. Behaviour is unchanged, so the existing editing tests should still hold.